The folder-watch test is harder to read than it needs to be. The helper that gathers every reported path rebuilds the list with a hand-written loop. The data-driven case that sets up, changes and restores the watched folder is a long run of small if-blocks, each guarding one checked filesystem step. I want the test expressed more compactly, with fewer branches, so the scenario reads as a straight sequence of steps. Behaviour must not change: the same steps run under the same conditions, failures still stop the test, and paths are reported in the same order.

Today `Watch::reported()` walks `batches` and appends each batch to a fresh `QStringList`, which is plain concatenation in order. The scenario test has six nearly identical blocks of the form "if setup or change contains some keyword, QVERIFY the mkpath, setPermissions, removeRecursively or rename call". That branching inflates the body and probably trips a complexity or readability check. It also hides that every step has the same shape: an optional step that must succeed if it is taken.

For the helper I can fold the batches with `std::accumulate` from an empty `QStringList`. Its `operator+` concatenates, so the result and its order match the loop. This needs `<numeric>`. For the optional steps I can write each one as a single `QVERIFY(!condition || action)`. Short-circuit evaluation means the filesystem call runs only when the keyword is present, exactly as the if did. When the keyword is absent the check trivially passes. When the action returns false, QVERIFY fails and returns from the test, as before. A bonus is that the failure message now prints the whole expression, so it shows which guarded step broke. I am leaving the `setup == u"make"_s` block that waits for the "Lost the watch" log line as a real if, because it wraps a QTRY_VERIFY, not a simple boolean step.

Nothing outside this test should need to change. The checks to keep in mind are that the lock step still passes an empty permission set and the unlock step still restores owner read, write and execute, both unchanged. The existing data rows should keep passing unchanged, and they are the confirmation that the rewrite kept the semantics.